The main window reaches the video library through one process-wide instance, `theVideoLibrary()`. Every window and every test therefore shares the same catalogue. A test that opens a folder leaves its files behind for the next test, and tests that count files or look files up by index depend on the order in which they run. The window should work on a library handed to it by whoever builds it. Each test can then own a fresh, empty library, and its assertions about file counts and names then hold whatever ran before it.

Today `CKorvidAppDlg` is built from only a binary directory, a version string, an optional setup and, in one case, a command line. Everything that lists, plays or filters recordings goes through the global `theVideoLibrary()`. The panel tests in this file show the problem. They build a window, open a folder or pick files, and then read `theVideoLibrary()` to check `fileCount()`, `fileName()` and, in the demo-folder test, that exactly 13 files are listed. Those numbers only hold if nothing earlier in the same process left entries in the shared object. The playback tests also flip `setReadEventData` on the global and have to remember to flip it back, which is the same hazard.

My plan is to have the window take a `CVideoLibrary&` as its first constructor argument and expose it through a `library()` accessor. I'm choosing a reference over a pointer because a window without a library makes no sense. I'm not keeping a default that falls back to the global: that would let callers quietly keep sharing state, which is the thing I'm trying to remove. Passing the library in also means the caller controls its lifetime. In the fixtures in the other test files, `library` is declared before `win`, so it is destroyed after the window. In the stand-alone tests here I declare a local `CVideoLibrary library;` just before the window for the same reason. The window, and whatever it hands the library to, must never outlive it.

In this file, each stand-alone test builds its own library, passes it in, and reads through `w.library()` instead of `theVideoLibrary()`. I read through the accessor even where a local exists, so the assertion checks what the window actually uses. The demo-folder test gets its window from a helper object, so that helper probably needs to own a library too. I still need to check that and update it.

Outside the tests, the real `main` has to create a library and pass it in. The thumbnail control, the play path and index recovery probably reach for the global today. I need to find every call to `theVideoLibrary()` and route each one through the window's reference. If any stray call remains, a test would pass against the wrong object. Ideally the global accessor goes away entirely, so the compiler finds those calls for me.

The tests should pin down isolation. After opening the picked files, a fresh library reports exactly 2 files and the panel shows 2. The demo folder reports exactly 13. The first shown file in the four-recording folder is named "20261201_100000.qmr3". Each of these must hold regardless of test order, and the playback fixture's index lookups must resolve against its own library.